The server, the credit path and the data seeder each decide on their own which course fields get copied into a training record and how those copies are laid out in its bytes. The server's course carry even packs the copy bytes by hand. A spreadsheet import is coming that will also build training records from courses, which would make a fourth copy. I want one place in the store that says what a training record copies from its course, with every caller using it. Existing behaviour must stay the same.

Right now `carryCourse` fills a scratch `std::array<char, layout::kLength>` with `putText` for CourseCode, CourseName and ProvidedBy and `putSingle` for Hours. It cuts out the span from `CourseCode.offset` to `Hours.end()` and overlays that span onto `raw` in SQL, using `kFirst + 1` and `kLast - kFirst`. It reads the column values back from the same scratch bytes through `rawText`, so the columns match what sits in `raw`. A `static_assert` checks that the span sits between CourseID and Comments. Separately, `creditRecord` in the training code and the seeder's `credit` each copy the same four fields plus CourseID field by field. None of this is wrong, but it is the same knowledge in three forms, and import would add a fourth.

I'll add a store header, course_copies.h. It will hold a `CourseCopies` type, built from a `CourseRecord`, that owns the encoded bytes. It exposes a `kField` (offset and width of the copied span), `bytes()` for that span, and `field(layout)` for the raw text of one field. The same header gets a `trainingOf(course, person, date, comments)` helper. I prefer one shared type over a free function in the server, because the layout fact belongs to the store's record layout and not to SQL. The adjacency check probably belongs in that header now, so the assumption fails at compile time wherever the layout lives. With that, `carryCourse` no longer needs `<array>` or field_codec.h.

Details to keep: the SQL overlay position is 1-based, so it stays `kCopies.offset + 1`, with `kCopies.width` as the length. The column texts must still come from the encoded bytes, which keeps truncation and codec handling identical between `raw` and the columns. Hours still goes to its column straight from `course.Hours`. In the credit path, `trainingOf` gets person 0, because each person's link is written into the encoded copy afterwards. The seeder passes the real person.

For tests, a carried course should leave `raw` byte-identical to the old hand-packed result, with long texts near the width limits included. The text columns should still equal the decoded fields. A credited or seeded training record should decode to the same values as before.